After a failed transaction start, a conversion table is given up with a bare `(void)tabela.Close()`. That leaves any open transaction to chance and hides what a failed close means. Giving a table up after a failure should roll back and close it the same way everywhere. The close after a successful commit should say why it cannot fail in a way that matters.

In `AbreTabela`, when `BeginTransaction` fails, the code reports through `FalhaTabela` and then calls `(void)tabela.Close()`, throwing away the result. `ConfirmaTabela` does the same after a successful `Commit`. In the failure path nothing rolls back what is uncommitted before closing. The other places that give a table up each do it their own way: some roll back and then close, one retries the close in a loop. I am adding `Table::Abandon()`. It rolls back when `sqlite3_get_autocommit` reports an open transaction, then closes, and it does nothing while a read by key is in progress. Its result is void, since the failure that led here is the one the caller reports, and a journal left by a failed rollback is played back by the next open.

In the conversion code, the failure path in `AbreTabela` switches to `Abandon()`. After a commit there is nothing to roll back, so a plain `Close()` stays, with a comment that closing only fails inside a read by key. The other call sites change to `Abandon()` at the same time. Tests should check that a failed begin leaves the table closed, that no transaction is left open, and that the reported error is still the one from `FalhaTabela`.